After a successful import that replaces a very large previous result, the window freezes while that old result is freed. Ten million elements take about a fifth of a second. The UI should stay responsive during this cleanup, the same way it stays responsive during the import itself.

Today the old result, resultBefore, probably gets freed in one go when its last reference drops after the import. When it is a huge vector of zelk::normed elements, that single destruction blocks the event loop. The import is already complete and committed at that point, and LongWork::poll() is what lets the window answer during the long-running work. So I can free the elements in blocks myself, inside the same work scope. I shrink the vector by 65536 elements at a time with resize and poll between blocks. Whatever remains is then an empty vector and costs nothing to drop.

This only applies when imported is set, cancelled is false, and resultBefore exists and is a vector. Other result kinds are left alone. I read cancelled before the loop, so a Cancel pressed during the freeing does not roll anything back. The import is whole and the old value is only being discarded. I assume elements() gives mutable access and that resizing down frees each destroyed element. That needs a check. A test should confirm that replacing a large vector result still leaves the new one in place and that the old storage ends up empty.